In the flat views, a mesh whose edges are denser than the screen's pixels turns into a solid block of the edge colour. Today such a chunk is even painted deliberately in that colour, so the shading of its faces is lost, and the selection shows only as a flat silhouette. The same happens when a dense mesh is seen edge on: each edge may be long, but together they still cover everything. Where the edges would bury the surfaces like this, the faces should show, shaded, inside an outline of the mesh's border edges. Vertex marks that are denser than the pixels should keep working as they do now.

Right now `dense_chunks` gives each chunk one of three looks. A chunk whose longest edge, at this scale, is within the marks' half width becomes UNDER_MARKS. A chunk whose longest edge is at most 0.75 pixels becomes UNDER_EDGES. `draw_triangles` draws only AS_IT_IS chunks. For UNDER_EDGES chunks, `draw_outlines` fills the triangles in the edge colour and then draws the border edges. That reproduces what drawing every edge would give, up to where lines end and tie: a solid edge-coloured patch. It saves work, but the picture is bad: all shading disappears under one colour.

The fix I want is a change of look, not only a faster path. For a dense chunk, I keep the faces, leave out the inner edges, and draw only the border edges. So I replace UNDER_EDGES with EDGES_LEFT_OUT. `draw_triangles` then filters with a predicate that draws faces for every look except UNDER_MARKS. In `draw_outlines`, the edge-colour fill goes away entirely, and the border pass selects EDGES_LEFT_OUT chunks. The inner-edge pass still draws only AS_IT_IS chunks. Because faces now show instead of an edge-coloured patch, I can raise the threshold from 0.75 to 2 pixels. At that length, edges still paint most pixels and hide the faces. Before, the limit had to stay under a pixel for the fill to match.

Short edges are not the only case. A dense mesh seen edge on has long edges in projection, yet they all pile into a narrow band. So I add a second test, `edges_cover_over`. It measures the chunk's box in the view's two axes, in pixels plus one each way, and compares that area with the summed edge length in that view. The sum is halved, with each shared edge counted once. If the edges would cover the area twice over, the chunk counts as dense. The test skips chunks with an empty box and chunks with fewer than 64 triangles. Without that floor, a few faces of a thin closed box seen edge on would lose their edges, and a closed object has no border to show in their place. I apply this test only when nothing is being manipulated, because during a drag the stored lengths and boxes no longer match the view.

For marks, the look should follow whether marks are actually drawn in this view. `prefs.show_vertices` alone is not enough for that. Both `frame_looks` and `gl_mesh_draw_body` should use `vertex_marks_shown(view)`, so the two decisions stay in step. Probably that also ties marks to vertex selection mode, but I still need to check it. I also want to skip `draw_surfaces` in the body when `cage_under_edges(view, filled)` holds. What exactly that condition covers needs a look before I rely on it. The comments on `dense_chunks` and on the chunk looks need rewriting to describe the three cases as they now stand.

A few edge cases need care. With no EDGES_LEFT_OUT chunk, `draw_outlines` must still return early. Chunks that are dense only edge on still keep their faces; only their inner edges go. I keep the order of the checks, so marks still win when both marks and edges would make a chunk dense.

The tests need two kinds of change. Existing tests that compare the kept drawing against the direct drawing now have to turn `draw_dense_as_areas` off for that comparison, because the direct path draws every edge. They turn it back on afterwards. The dense-area test should use a bumpy grid at half-pixel cells. It should check three things: that vertex marks in vertex mode still make their solid area; that with dense edges the faces appear shaded rather than in the edge colour; and that the border edges keep the selection colour.